The program lacks its own help window, so F1 and the Help menu have nothing of their own to open. It also gives no clear message when it cannot create or enter its data folder, and it should point the user to --data FOLDER. Every new message must read in both Russian and English.

The text table kPairs holds a Russian and an English string for every TextId, and the std::array is sized by TextId::Count. Any entry I add therefore needs a matching enumerator, in the same order, placed before Count. Otherwise the table's size and the ids drift apart and every later lookup returns the wrong text. I append after TxtMergeNoOverlap, in enum order: TxtDataFolderFailed, then the help window's caption, its Back and Forward buttons, its "Find in page:" label and a Contents entry. The folder message takes the path through a single %s, so whatever formats it must supply exactly one argument.

The help window itself, and the keys F1, Ctrl+O, Ctrl+S and Ctrl+Q wired up in addDesktopKeys, live in MainWindow and a new HelpWindow class. I add only the strings they need here rather than hard-coding text there, so the language switch covers them. A test should check that each new id returns the right string in both languages and that the folder message has exactly one %s.